Imported Word documents lose their navigation. Hyperlinks, bookmarks and headings come in as plain text, so a PDF exported from them has no clickable links, no jump targets and no outline. Characters should carry the link or place they belong to from import onward, so that the PDF export can make links work and build an outline.

Today TModelWriter::AppendChar creates a TCharRec through doc_.NewChar(), sets its Code, and then writes the paragraph format and font entry. AppendPicture does the same for a picture character with Kind 1 and Code 1. Nothing on the character records whether it sits inside a hyperlink or at a bookmark, so the PDF side has nothing to report. On that side, TPDFPageSurface gets MarkLink, which reads doc.Links, and MarkAnchor, and DescribePDFDocument reads doc.Anchors and doc.Info. The writer therefore has to fill those in and tag characters with indices into them.

I want the importer to open and close links and places as it walks fields and bookmarks, rather than passing them as arguments to every append. So the writer holds a TNavigationMarks built over the document and exposes it through Marks(). Every new character, text or picture, gets marks_.Apply(*ch) right after creation, before its format is written. For pictures this must happen too, otherwise a linked image is not clickable. marks_ is declared last in the class, so it is constructed after doc_ and initialising it from doc is safe. A test should check that characters appended between opening and closing a link carry that link's index, that characters outside it carry none, and that pictures behave the same way.